Publishing a directory that has many subdirectories slows down more than it should. For each directory entry in its linked copy, the publisher searches the node's whole child list for a matching caption, so cost grows with entries times children. The linked page names should stay exactly as they are now, including which child wins when two share a caption, while the work grows only linearly.

Today LinkedCopy copies the node's entries. Then, for every entry from index 1 that is a directory, it scans node.Children for the first child whose Caption equals the entry's name. If that child has Entries, it calls SetPaths with PageName of those entries. The inner scan makes this quadratic in the number of subdirectories. I'll build one map of children by caption before the loop, using emplace so the first child of a caption stays, as the `break` in the old scan ensured. Keys can be string_view into the children's Caption strings, since node outlives the loop. Then I look up e.GetName() once per entry.

One behaviour must carry over. When the first matching child has no Entries, the old loop still stopped there and did nothing, even if a later child of that name had entries. The map keeps only the first child, so this holds. The other callers of FindChildEntry need the same one-pass treatment, but there the last entry of a name wins. A test should pin that duplicate-name precedence.